When a car is deleted, any textures that only that car brought into the game folder are left behind, and the player gets no way to clear them away in the same step. The delete confirmation should list those textures and offer a tick box, "Delete these textures too", off by default. It should say which files stay, and why. Answering Yes with the box ticked removes the textures as well. Closing the box still means No. The box's label needs its own keyboard letter, one that none of the Yes/No buttons already uses.

Today `QtDialogs::Choose` builds a `QMessageBox` and runs `WithKeyLetters` over the choices to assign accelerator letters. It adds one button per choice, giving the cancel index `RejectRole`, and returns the index of the clicked button, or `cancelChoice` if the box is closed. `Ask` sits on top of `Choose` with Yes/No. Nothing in the dialogs interface can put a check box under a question, so the delete confirmation in `Button25Click` can only ask Yes or No.

I want a Yes/No question that carries an option and returns both the answer and the box's final state. I could copy `Choose`'s body, but the button-adding, default and clicked-button loop is exactly what a new method needs. So I'll lift it into an anonymous-namespace helper, `ExecChoices`. It takes an already-built box and already-lettered captions, so `Choose` becomes a two-liner and the new method can reuse it. Letters are the subtle part. If I lettered the buttons and the check box separately, the two could claim the same key. Passing Yes, No and the option text through `WithKeyLetters` together avoids that. I then use the third entry as the check box label and the first two as buttons. The default and cancel are both index 1, so No is the default and closing answers No.

Edge cases: an empty option text should show no box. In that case I fall back to `Ask` with `defaultYes` false and report the option as false. The option state is returned whatever the answer, which the header comment on `OptionAnswer` states. The caller only acts when both `Yes` and `Option` are set. The check box gets an object name so tests can find it.

Beyond this file, the `Dialogs` interface and `QtDialogs` need the new virtual, and `OptionAnswer` goes in the header. The recording test double needs an implementation with its own queue of ticks and an `Option` field on `Question`. The delete confirmation has to replan with textures when ticked, so `Confirm` takes the plan by non-const reference. It also needs the new safety texts. Tests should check several things: the question records the option text and its default, No is the default, the option is ignored when the text is empty, and a Yes with the box ticked replans the removal to include the textures. For the Qt box itself, the check box's accelerator letter should differ from those of Yes and No.